The mail-send tests install the recording MAPI module twice and load a fresh mail object on every pass of the result check, though the first test already holds a loaded one. I want one test that covers both facts: the message reaches the module with one space per attachment, and only a failed send shows "发送邮件失败." to the user. The expected outcomes must not change; this only trims repeated setup.

Today MessageReachesTheModuleWithOneSpacePerAttachment installs "mapi_recorder" and ends by sending with `plain`, a mail object with no files, checking it returns 1 and shows nothing. A second test, SendResultsMapAsTheMailProgramAnswers, installs the same module again. For each pair of logon and send results it sets VARNEX_MAPI_LOGON_RESULT and VARNEX_MAPI_SEND_RESULT, builds a new CIMapi, asserts LoadLibraryA returns 1, then checks the return value and the host message. That is the same setup twice, plus one library load per case. I'll put the table at the end of the first test, rename the test so it states both claims, and call `plain.Send()` in each pass. I'll also rename the loop variables to logonResult and sendResult so they read as results and are probably less easy to confuse with the Send call.

Reusing `plain` works only if the recorder reads the two environment variables at each logon and send call, not once at load time. I still need to check that in the module before I rely on it. Otherwise every case would see the values that held when `plain` was loaded. Order matters too. The no-files send must run before the loop, while the variables are still unset, and `host.Clear()` must run after each case so one case's message cannot leak into the next. The test must still pin down the table: send answers 1 and 3 give 1 with no message, send answer 2 gives 0 and shows the failure text, and logon answer 3 gives 0 silently.